Several test helpers build schemes by hand: they create an element through the factory with a taken id, snap its position, set its rotation, add it, and wire two pins by creating a wire, attaching both ends and pushing it onto the list. Every fixture repeats the same steps, so they can drift apart. The scheme itself should offer placing an element and joining two pins, so that each helper becomes a single call.

In this fixture, Place asks model::ElementFactory for an element using doc_.scheme.TakeElementId(). It snaps x and y, applies the rotation when it is not negative, and then hands ownership to AddElement. Join creates the wire with NewWire, calls Attach for pin end 1 and end 2, and appends the result to scheme.wires. Other fixtures copy this sequence almost word for word. One detail matters here: the id is taken before the factory call, so an unknown kind still uses up an id even though the factory returns null and the helper throws. I want the scheme to own both steps. PlaceNew should reserve the id only once the factory has succeeded. It should snap the position, reduce the rotation modulo 4 and return a borrowed pointer, or null for a code the catalogue does not know. Join should return the wire it creates.

In the fixture, Place keeps its null check and its logic_error message, and Join becomes a one-line forward. The wrapper that takes a value probably goes through Place unchanged. A scheme test should check several things: coordinates that are not on the grid snap to the expected values, the rotation is kept, ids start at 1 and a rejected kind takes no id, and after Join both pins point to the single appended wire and that wire has a routed shape.